The picture form refuses large photos from modern cameras. Files over 20 MB are turned away, and even a stored photo of many megapixels may not display, because the image decoder rejects big pictures by default. The form should accept any real camera photo up to 10000 x 10000 pixels (a 48-megapixel photo, for example) and files up to 64 MB, then show it. Pictures with more pixels than that should be refused with a message giving their size. A read error on the file should produce the normal "could not read" message and never escape as an exception.

Today `FileToBlob` stores a file only when it is a regular file of at most `kMaxPictureBytes` (20 MB) that decodes as a picture. Otherwise it returns `NoFile`, `TooLarge`, `NotAPicture` or `Unreadable`, and `FileToBlobMessage` turns that status into a sentence. The byte limit is the only bound on size. A 48-megapixel photo can pass it and then fail in the decoder, whose default allocation limit refuses pictures that big. The PictureBox presenter decodes with that same default, so such a photo could be stored but not shown.

I am raising the byte limit to 64 MB and adding a pixel limit, `kMaxPicturePixels`, of 100 million, with a new `TooManyPixels` status. The check belongs in one place, `CheckPicture`, which reports the width and height when it can read them. That lets the message say something like "12000 x 10000 pixels" rather than a bare refusal. `FileToBlob` and `FileToBlobMessage` take the details as optional, defaulted parameters, so existing callers still compile. The picture form passes them through. The decoder's limit is process-wide, so I am adding `AllowPicturesUpTo` and calling it both in `CheckPicture` and in the presenter before `loadFromData`. Raising it only at the check would leave display broken whenever the presenter decodes first. I am also making sure a read error returns `Unreadable` instead of throwing; the implementation still needs a look for any stream exceptions.

Tests should pin down four things. A PNG whose header claims 12000 x 10000 pixels, with a valid header CRC and no pixel data for that size, gives `TooManyPixels`, and the message names the size. Reading `/proc/self/mem` gives `Unreadable`. A file one byte over the new limit gives `TooLarge`. An 8000 x 6000 JPEG is stored and then decodes back at that size.